The lint test sources and the lint code they exercise no longer agree with the project's clang-format settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. A format check or a format-on-save pass would rewrite these files, so every unrelated edit to them picks up noise. The template-check tests should be brought in line with what the formatter produces. Test names, inputs, expected finding codes, messages and paths must all stay exactly as they are, so the tests keep checking the same behaviour.

The template-check test file has drifted from the formatter's output in both directions. Two expected-finding triples for "repeats or reserves a marker field", one in the applied case and one in the Applied case, are split across two lines. The formatter would fit each of them on one line. Going the other way, three lines are longer than the formatter allows: the `options = { b = [...], a = {...}, c = {...} }` input in the walk-order references case, the `expr` line concatenated with `alert` in the placeholders case, and the `std::ranges::count_if` declaration in RuleTextIsCheckedAsBuilt. These are style problems only. The data these lines build is correct.

I want this file to read the way clang-format writes it, so that a format check passes and later edits produce clean hunks. The same pass goes over the neighbouring sources. In the template checker, the `add(...)` calls for forEach tags, tagged forEach and useTag are joined onto one line, and `is_reserved_tag_name` is broken into a full function body. In the uses checker, the continuation lines of `findings.add` calls are re-indented and some of those calls are joined. The uses test gets its includes reordered and its long concatenations wrapped, including a string literal split just before its closing brace. Taking everything in one formatting pass is better than fixing lines by hand as I notice them, because any hand-tuned wrapping would just be rewritten the next time the formatter runs.

Running the formatter is also more reliable than adjusting line breaks myself. Its choices look odd in places. It breaks after the `+` and leaves `alert` alone on a continuation line. It moves the `count_if` initializer onto the next line after `const auto promql =`. It leaves the max_load triple in the marker-field case split while joining the Applied triple above it, probably because the two differ in length. These are the formatter's decisions, and keeping them as they are is the point of the exercise.

The main thing to watch is that no string value changes. Adjacent string literals and `+` concatenations must produce the same bytes after rewrapping. In this file that means the options input, the alert expr with `$param.limit`, `$param.maxLoad`, `$param.nope` and `$param.`, and the marker-field messages. In the uses test, the literal split before `}\n` only works because adjacent literals concatenate. Nothing inside a quoted literal should be reflowed.

In the uses checker, `label_reference` disappears from its file while `check_with` still calls it. So it has to be declared somewhere `check_with` can see it, probably in a shared header next to `read_targets_binding`. I still need to confirm that, or that file will not compile. The reordered includes in the uses test should also be checked to make sure none of them depended on being included first.

No new test is needed. The existing TemplateCheck and UseCheck suites already pin the behaviour down through exact finding codes, messages and paths, and their expected values stay the same. If they pass unchanged after formatting, the data is intact. Running clang-format again and getting no changes confirms the files are stable.